Some bitmaps the device code needs are missing from the resource sources. They include the 12-pixel check icon strip loaded by resource id, and the standalone Extensions bitmaps such as Charging.bmp, BatteryCritical.bmp, SDCard.bmp, ICP.bmp and ReviewLargeIcon.bmp. When those are absent, loading returns nothing. The install should supply them whenever the sources don't, without overwriting any bitmap the sources already bring.

The installer joins each library's common and own parts into a data folder and copies their bitmap trees with CopyTree. It then copies the Extensions tree as it is. Anything the sources lack simply never reaches the device. So a load by id such as 10118, or an SHLoadDIBitmap of "\Internal Disk\System\Extensions\Charging.bmp", fails. The other installer work draws these icons in code through a GeneratedIcons table, writes only names not already present, and splits them by a byId flag between the library bitmaps folder and the Extensions folder. Drawing rather than committing binary files keeps the sources text-friendly, and skipping existing files leaves real artwork in charge.

This test should pin both destinations. Inside the existing block, after the dialog check, I load bitmap 10118 through QXGdi::LoadBitmapResource, which needs Gdi.h included. The test asserts the handle is non-null and checks with GetObjectW that it is 24 wide and 12 high: two 12-pixel checks side by side. It deletes the handle afterwards. It then loops over the five Extensions file names, loads each with SHLoadDIBitmap and expects a non-null handle, streaming the file name as UTF-8 so a failure says which file is missing.